When the flash tool's probe cannot open a controller's HID vendor collection, the run either slips into DFU mode or blames "held by another program" when Windows merely holds an unrelated collection, such as a touchscreen's. A refused controller should be named as refused, for the right reason.

The HID open in this header takes a usb_selection pointer and an optional usb_refusal out-parameter. Its comment only says the refusal is set when the collection was there but refused. It does not say which refusals count or for which collections. The header also does not declare either type itself. I want it to declare both up front rather than pull in the whole USB header. A forward declaration of the enum needs a fixed underlying type, so the enum's definition in the USB header gets ": int" to match.

The contract has to be spelled out. USB_REFUSAL_PERMISSION is for any run. USB_REFUSAL_HELD is only for the run's named controller, on a sharing or access error, and only for its vendor collection. That collection is told apart from the others by an open without access, which Windows allows even for collections it holds. No other collection may set a refusal. The open in the HID source still needs a look so that it does exactly this. Tests should pin down three cases: a touchscreen collection that Windows holds sets nothing, a held vendor collection on a named run gives HELD, and a permission error gives PERMISSION on any run.